Error messages and reprs that name a lattice point build a temporary Python tuple just to call repr on it. Node look-ups also carry their own hand-written exception swallowing. I want points formatted by one shared helper that every binding file uses, without a round trip through Python objects. I also want the look-up conversion to keep its no-exception, return-false behaviour with less boilerplate.

Today `point_str` wraps `repr_of(point_tuple(p))`. Every message about a bad start, a missing node, a `node_chords` entry or the `_SearchPrev` repr therefore allocates a Python tuple and runs Python's repr on it, just to produce text. I want a plain formatter from the new repr header, so I drop `point_str` and switch every caller in the adjacency, lattice and search code over to `point_repr`. The output should still read like a Python tuple, so users see the same text; a test should pin the exact message for a same-point `_direction` call and for an unknown `g.start`.

`parse_point` has its own try block. It catches `nb::python_error` and `nb::builtin_exception`, then calls `PyErr_Clear` and returns false. Rather than copy that pattern again, I route it through `converts`, which I expect to report whether the lambda ran without a conversion error; whether it also clears the Python error state still needs a look. An early `return false` can't escape a lambda, so I track a `numbers` flag instead. If any item is text or not a number, the loop finishes, `to_point` is skipped, and the result is false. Tests should check that strings, bytes, a string inside the pair, wrong lengths and non-sequences all give false with no pending exception.